When a movie export fails, the writer only reports a line of text. The app cannot tell a problem with the destination (the folder cannot be written, the disk is full, the final rename fails) from a fault in the program's own means (no H.264 encoder, a muxer or buffer that cannot be made, a bad frame size). So it cannot tell the user whether to pick another place or report a bug. Failures should state which side failed, keep the underlying error code and keep the message. The first failure should still be the only one reported.

Today MovieEncoder has two fail overloads. One takes a description and an FFmpeg code and formats them with media::avErrorText. The other logs the message and marks the encoder broken. Under the mutex it stores the text in m_errorText if that is still empty and takes the failure handler, which it then calls with the message once the lock is released, but only for the first failure and only when the encoder was not cancelled. errorText() hands back the text. Once the string is built, the error code is thrown away, and nothing records whether the file or the encoder was at fault. ExportSession and FileMovieSource are moving to a structured media::ExportFailure with a side, a code and a detail. The encoder has to feed that same shape, or the session would have to guess from prose.

I'll keep the two entry points but make both take a Side first. The formatting one keeps the name fail(side, what, code). The one that takes a finished message becomes failWith(side, message, code), where the code is optional. Keeping both as fail with a defaulted code would make a two-argument call mean something different from a three-argument one, and reading the call sites would get confusing. A separate name keeps "append avErrorText" and "message already complete" distinct. failWith builds the ExportFailure once and stores it in m_failure. It hands that same object to the handler, so failure() and the callback always agree. The handler's signature becomes std::function<void(const media::ExportFailure&)>. The first-wins guard now checks m_failure.isEmpty(), so ExportFailure needs that notion. In the header I'll keep errorText() as a one-line wrapper returning failure().detail, for callers that only want the text.

Classifying each site is the real judgement. Anything that touches the file is Destination: avio_open, writing the header, writing video and audio samples, av_write_trailer, avio_closep, and the part file failing to open or commit. Anything about the program's own machinery is Program: the QuickTime muxer allocation, libx264 missing, the codec context, the audio track, picture allocation and av_frame_make_writable, sending and draining frames, and flushing the encoder. An odd or empty frame size is also Program, since the caller asked for something the encoder cannot make, not something the disk did.

PartFile reports a system errno rather than an FFmpeg code. Wrapping it with AVERROR(m_part.errorNumber()) keeps all codes in one space for whoever reads them. The part-file message is already complete, so it goes through failWith and gets no avErrorText suffix. Sites that have no code, such as libx264 missing or the YUV frame failing to allocate, pass none.

Elsewhere, the session's handler and anything that calls setFailureHandler or errorText() need a look. The header comment describing errorText() should mention failure() and its side. The isValid() comment still points at errorText(), which keeps working through the wrapper.

A test should pin down several things. An output path in an unwritable directory gives Side::Destination with a nonzero code and a detail naming the cause. An odd frame size gives Side::Program and an invalid encoder. The handler receives exactly what failure() later returns, and runs at most once. After a cancel, a later failure is still recorded but the handler does not run. A second failure after the first leaves the stored one unchanged.